The site export "choose destination file" dialog opens in root's home folder, or root's Downloads, when no earlier folder has been remembered. The panel runs as root, so this is the wrong place. It should open in the desktop user's Downloads or home folder, which is where the person at the screen expects to save the export.

When the registry holds no remembered folder, orvCommandSiteExportSelectDestFile::Run takes its start folder from wxGetHomeDir(). Under sudo or pkexec that is root's home, so the chooser lands in /root or /root/Downloads. The import dialog already handles this by resolving the desktop user through LinuxDesktop::FindUser, skipping root, and falling back to wxGetHomeDir. I won't copy that block into a second place. I'll lift it into a shared LinuxDesktop::HomeOf(env) in desktop_launch, point the import helper at it, and have the export code call HomeOf(LinuxUtil::GetEnv()) before looking for the Downloads subfolder. As part of the move, HomeOf also falls back when the resolved home is empty, which the import code covered by checking for an empty result afterwards.

Tests should pin down each outcome. With no sudo or pkexec variables, the result is the program's own home. With SUDO_UID or PKEXEC_UID set to nobody's uid, the result is nobody's pw_dir. With an unknown uid, the result falls back to the program's own home. The export file also needs the desktop_launch include.